Today copy_json_string requires a buffer of at least 5 bytes and, when it truncates, it can cut a multi-byte UTF-8 character in half. That leaves invalid text in news and server fields. The copy should never end inside a UTF-8 sequence. It should also behave in a defined way for small or zero capacities instead of relying on callers.

The header comment says copy_json_string copies at most cap_bytes - 4 bytes into a buffer of at least 5, and that escapes are simplified: \n, \r and \t become a blank and \uXXXX becomes '?'. Nothing in that contract stops the byte limit from landing in the middle of a multi-byte character. A trailing lead byte or continuation bytes would then end up in the output. The "at least 5" rule is also only a precondition, so a smaller cap probably underflows the cap_bytes - 4 arithmetic. I plan to keep the cap_bytes - 4 limit but back off to a character boundary, so the copy never holds part of a UTF-8 sequence. Below 5 I write an empty string, and at 0 I write nothing, since there is no room for even a terminator.

Edge cases for tests: a multi-byte character that straddles the limit must be dropped whole. Escapes near the limit need a check too. A cap of 1 through 4 should yield an empty string. A cap of 0 must leave the buffer untouched. A non-quote pos should still give empty text. Callers that relied on the old minimum probably need no change, but it is worth a look.